The date arithmetic only fails by raising once a result leaves the years 1 to 9999. Callers such as tick generation and the backward pass treat the calendar's end as an ordinary answer, so they catch errors just to stop. They need a non-throwing way to ask for these steps.

Today add_days, add_months and add_years either return a date or fail like the rest of the date arithmetic beyond the years 1 to 9999. The tick code wraps next_period in try/catch to detect the end, and the backward pass will need the same. Catching errors for a normal outcome is clumsy. I will add optional-returning steps that answer "nothing" at the edge.

For days, I compute the date with from_day_number and check the resulting year. For months, I check the target year first. I build a month index from year*12 plus month-1 plus the offset. I use floor division, so negative indices round down, and only then call add_months. For years, I check year plus offset, then call add_years. The range check lives in one helper against MIN_YEAR and MAX_YEAR. Tests should confirm that steps crossing either end of 9999-12 and 0001-01 give nothing, and that in-range steps equal the add_* results, including the clamping of month ends.